`simhost serve` takes a flight plan only as an FMC plan file, both from --plan and from an upload on the page. Other route formats that `fmcplan import` already reads, such as an X-Plane .fms file, are refused. The server should accept any format the importer reads and turn it into an FMC plan, so that the aircraft stands on its departure. A source the importer cannot read, such as a broken GPX file, should still get a 4xx answer.

Today the upload handler's import_upload writes the raw body to a private temporary file in the work folder, checks it with ReadFlyPlan, and hands the body back unchanged. plan_name_of builds the stored name from the file name. On the --plan side, ReadFlyPlan reads the source and copy_file puts it into the plan folder. Neither path ever calls the importer, so non-FMC formats fail to read. The right fix is one shared step, TakePlanSource, that both paths call. It passes an FMC plan through, runs any other format through the importer, and gives back the FMC text together with a plain-letter name. I am moving the name logic and the 256 KiB limit into it as well, as PlanNameOf and MaxPlanSourceBytes, so the two paths cannot drift apart.

The upload still writes the converted text, not the raw body, to the temporary file and reads it back with ReadFlyPlan. That way it is checked the same way the flight will read it. For --plan I have to write the converted text into the plan folder rather than copy the source. I then read the plan from that target, so plan.path points at the stored file. An empty upload file name falls back to "upload" in error messages.

The test should cover three things. An X-Plane .fms upload should become the current plan under its derived name. The aircraft latitude should then land near the departure at about 42.36. A broken GPX upload should get a 400 and should leave planVersion unchanged.